When an undo stops partway, whether on a row another session holds locked or because its connection is lost, it always prints "values reverted before stay reverted … reverts the rest". That is wrong when it stopped before reverting anything, and it confuses people about what state their data is in. The closing line should match what actually happened. Separately, losing the server connection in the middle of an undo needs coverage: the undo should stop with a failure, report no conflict, and leave reverted values in place, and running the same undo again should finish the job.

Right now `Undo::fail` writes one fixed closing line to stderr after any cause that stops the undo, and then returns `finish(kFailed)`. That line claims earlier values were reverted and says a rerun reverts "the rest". The comment above it holds in general, because the undo only sets back values that still hold what the run wrote. The sentence itself does not always hold: if the very first row it needs is locked or the session dies, nothing was reverted. `stats_.totals.reverted` already counts what was set back, so I will branch on whether it is zero. When it is zero, the message says the undo stopped before it reverted anything and that a rerun reverts the values. Otherwise the existing wording stays. I could have used one neutral sentence, but stating whether anything changed is the useful part for someone who has to decide whether their tables are half-restored.

This affects the existing lock-wait test. It searched for "the same undo run again reverts the rest". Whether any value was reverted before the locked row depends on the order the undo walks the journal, so I will anchor on the prefix both messages share: "Once the cause is mended, the same undo run again reverts". Its rerun checks stay as they are.

The new test covers a lost connection. It only makes sense on PostgreSQL, where I can end the server session, so it skips otherwise. An application session holds a row lock (the article with price 4590) in an open transaction. The CLI starts with `--lock-timeout 60` and a unique `PGAPPNAME` so its backend can be found in `pg_stat_activity`. The test polls every 20 ms, up to a 30 s deadline, until that backend's `wait_event_type` is `Lock`, and then calls `pg_terminate_backend`. The long lock timeout ensures the termination, not the timeout, is what stops the undo. Polling with `sleep_for` needs `<thread>`. I still need to check that a helper for starting the CLI in the background with extra environment variables exists.

The assertions pin down four things. The exit code is 1. Stdout contains no "Conflict", since a lost connection is not a conflict. Stderr tells the user to run the same undo again. The snapshot differs from the pre-run state, because at least the locked row was not reverted. Finally, after the application's transaction is rolled back, a second undo exits 0 and restores the original snapshot.